The command link still shows its callers the raw reply buffer of the printer library: a char pointer in, and a 256-byte array back whose first byte is the length and whose characters follow. Every caller (the runner, the form's exchange, the test and tool links) either fills or decodes that buffer by hand, and each does it a little differently. The link should take a command as a string and hand back its reply as a string. That way the buffer layout is known in one place only.

Today CommandLink::send takes a const char* and a std::uint8_t[256], and LinkRunner passes the same signature through. LinkRunner also has a private Exchange helper that allocates a 256-byte array, calls link.send, and builds a string from byte 1 with length reply[0]. The form does the same decoding in its LinkExchange, and it first copies the command into a sendBuffer_. ScriptedLink and InstantLink go the other way and memcpy text into the buffer with a length prefix. The length-prefixed layout belongs to EnviaComando in PrnLink, yet it leaks into every layer above it.

I want send to return std::string and take const std::string&. PrnLink becomes the only place that owns the zeroed 256-byte buffer, calls EnviaComando with command.c_str(), and decodes the length byte. With that, the Exchange helper in the runner goes away. sendAwaiting, sendAndForget and sendLater call link_.send directly. LinkRunner::send simply returns RunMarked's result, which means RunMarked has to forward the lambda's return value. I need to check that it does. I could keep Exchange as an adapter over the old interface, but then the buffer would still cross every boundary and fakes would still have to encode it.

Other things follow from this. The form drops sendBuffer_ and replyBuffer_ and copyToSendBuffer, and keeps only the fitsSendBuffer length check. The fake links return their text. The <array> include in the runner is no longer needed. Tests should confirm that a scripted reply comes back through LinkRunner::send, sendAwaiting and the form exchange with its bytes intact, empty replies included. They should also confirm that a command over the send-buffer limit still yields an empty reply without reaching the link.